The KUID tools rewrite config tags badly in some cases. When a legacy numeric value is turned into a KUID, or when the kuid-table's entries are read, the tag name as written in the file can be lost, so the rewritten tag may come out with a different spelling than the author used. The pass that collects KUIDs for the table also picks up KUIDs that are only mentioned inside ordinary text values, which adds table entries nobody needs. Tag names should survive exactly as written, and only real KUID values should be collected.

CollectConfigKuids walks every row, lowercases the unquoted value, and pulls out each "<kuid" occurrence it finds, since one value may list several. It does this for any value at all, so a description string that happens to quote a KUID gets collected as if the asset depended on it. I want to skip the row up front unless the whole value reads as a KUID value, and IsKuidValue from AssetHelpers looks like the fit. The existing loop that splits several KUIDs out of one value stays as it is for the rows that pass. I still need to check whether IsKuidValue accepts a value that lists several KUIDs, because otherwise those rows would now be dropped.

FixLegacyKuids already matches the node's name against the candidate names with NameMatches, but then hands UpdateTag that matched name instead of the node's written name. That rewrites the tag under that name's spelling, not the file's. UpdateKuidTable reads entry->Name() for the table entries, which probably gives a normalised form. Other call sites across the project are moving UpdateTag calls and copy/paste to WrittenName(), so I'll do the same in both places. For the table, the numbered test (IsDigits and at most three characters) then runs on the written name, which seems right.

A test should cover three things. A text tag that mentions a KUID must add no table entry. A legacy digit value under an oddly written tag name must keep that name once it is rewritten as a KUID. Named kuid-table entries must come back with their names exactly as written.